Scripts that call GD_SaveScreen cannot tell which buf_NNNN.bmp file was written, or whether anything was written at all. A script that wants to show, move or log the screenshot has to guess. GD_SaveScreen should return the written file's name, or nil when no file was written.

Today the SaveScreen binding ignores its lua_State, calls GScreenShot::Save() and returns 0, so Lua gets no values back. The screenshot code picks the next free buf_NNNN.bmp, so only it knows the final name. A script could scan the directory for the highest-numbered file, but that repeats the numbering rule and can pick the wrong file. The simpler fix is to have GScreenShot::Save() return the name it used, with an empty string meaning nothing was written. That change lives in the screenshot code, and any other callers of Save() need a look to make sure they still compile and behave.

In the binding I map an empty name to nil, not to an empty string, so a script can test the result directly. I then return one value. The help entry in kDrawFunctions should show the new "() -> name" signature and explain the nil case. A test should call GD_SaveScreen from Lua and check three things: the returned string names a file that now exists, a second call returns the next free name, and a failed save returns nil.